Two convert stages, the alpha mask and the colour profile stages, each write their own copy of the code that turns a chosen file path into a stored bookmark. The rule should live in one place, so every file-path parameter is stored the same way and later stages can reuse it.

Today MCConvertAlphaMask::encodeParameter and MCColorProfileStage::encodeParameter each handle their URL key the same way. An empty path answers a null QVariant, which leaves the key out. Otherwise they call MCURLExtensions::securityScopedBookmark, and if that gives an empty byte array they again answer null. I want this in the base class MCConvertStage as a protected static helper, bookmarkOfPath, taking the raw QVariant value. Both overrides then return it for their key and defer to the base encodeParameter for everything else. It is static because it uses no stage state. I am not folding it into the base encodeParameter, because that would force the base class to know which parameters are paths.

The base file needs the MCSandboxHelper include, where I expect the bookmark function lives. The header comment should state the null-means-omitted contract. A test should pin down that an empty path and an unbookmarkable path both leave the key out, and that a valid path still stores the same bookmark bytes as before.